The chapter pop-up in the LCD readout has two drawing problems. When it gets keyboard focus, for example by Tab, its focus ring is drawn around a rectangle the size of the button, so part of the ring may fall outside the view and be clipped. Chapter names can contain returns or Unicode line and paragraph separators, and today these break the title across lines both in the drawn title and in the width measured for the button. The ring should sit inside the button's bounds and appear only while the button has focus. Titles should draw on one line, with each break shown as a space.

Right now drawRect draws the focus ring with HXDrawFocusRingAroundRect around a rect at the bounds' origin, full width, with the height from centerImageHeight(). The view clips to its bounds, so a ring drawn around that rect probably loses its outer part. The title is drawn straight from titleOfSelectedItem(). naturalWidth() measures the raw item titles. A title holding '\r', '\n', "\r\n", U+2028 or U+2029 therefore probably breaks onto extra lines and gets measured as multi-line text.

For the ring I'll use HXControlStyle::drawFocusRing, which means including the cell header. I'll cap the rect height at the smaller of b.size.height and centerImageHeight(), then inset it by 2 on each side so the whole ring falls inside the clip. The ring stays behind the existing firstResponder check, so it disappears when focus moves.

For the title, one static helper, singleLineTitle, turns every break into a single space. Both drawRect and naturalWidth() will use it so the measured width matches what is drawn. "\r\n" counts as one break, so it yields one space and not two. U+2028 and U+2029 are three bytes each in UTF-8, so the check compares three bytes at a time and then skips the two trailing ones. Other characters pass through unchanged. Changing the item titles themselves is the wrong fix, because the menu would then show something other than the chapter's real name, and the pop-up selects by title. Sanitizing only at draw and measure time avoids both problems. The helper also needs a declaration in the header so tests can call it.

The tests should render the window and check three things: a title written with "\r", "\n" or "\r\n" produces the same pixels as the same title written with a space; making the pop-up first responder changes the pixels; and resigning focus restores them exactly. A direct check that "a\u2028b\r\nc" becomes "a b c" covers the Unicode separators and CRLF together.